When the user stops a LAS export while a station's scan or pictures are still being exported, the point cloud library is still run on the incomplete input. It then fails, and that station is reported as failed. The station did nothing wrong, so the report is misleading. After a stop there should be no library run and no failure report, and no folders should be left behind.

Right now ConvertCloudToLAS always asks nuboAlloc for an IQrlPointCloud and, when it gets one, calls runLibrary on the source, even after state_.stopRequested has been set during the earlier export of the scan or the pictures. At that point the library's input is incomplete, so the run fails with something like resultFailure, and driver_.itemFailed records it against the station's file name. The stop is what causes that failure, not the data. The simplest fix I see is to put the whole block under a check of state_.stopRequested: the allocation, runLibrary, the Release and the itemFailed report. Returning early would be the obvious alternative, but it would skip the cleanup that follows. That includes keepGrid and deleteExportedPictures, and probably the removal of the temp folders, which must still run so nothing is left behind.

One edge case is a stop that arrives only during runLibrary itself. That case is not covered here, because I check the flag once, before the library starts. The test should trigger the stop while the export loops over the scan (stopAfterEventRounds set to 3) with the LAS format. It should then assert that stopRequested is set, that the fake library recorded no calls, that no failures were reported, and that both the output and tmp folders are empty.